A month's tables, their indexes and the message board's unique key on its id are made in more than one place. The first load repeats the create loop itself, while month closing decides on its own which indexes wait until the tables are filled. These copies can drift apart, and a job that fails cannot reliably drop everything it made. I want one place that makes a month for every job: month closing, the first load and a new program folder. It should report each table it makes, and let the caller postpone the indexes of the tables it fills first.

Right now `CreateMonthTables` inserts the period row and runs the nine `MonthTableStatements` on the right database. It calls `after_create` with the table name for only the first six statements, because `++quoted <= 6` counts every statement. Next it runs the strings from `MonthIndexStatements`, and last the board key from `data::BoardKeyStatement` on the message database. The first load skips all of this: it loops over the table statements itself to record DROPs for undo, then runs the indexes and the board key separately. Month closing walks `MonthIndexes` with `IndexedAfterFilling` to build some indexes inside its transaction after the rows are in. That gives three ways of knowing what a month consists of.

I'll make the board key one of the month's indexes. `MonthIndex` gets a `message_database` flag, and `MonthIndexes` appends a "stopi" entry carrying the board key with that flag set. Then a single `MakeMonth` can run the table creates and call `made` with the full `MonthTableStatement` for each of the nine tables. It runs every index not named in `filled_first` on its own database and returns the held-back ones in order. I prefer a set of base names over a predicate or a boolean for the balances. The caller already knows which tables it fills before looking anything up, and returning the held-back entries saves it from rebuilding that list from `MonthIndexes`.

`MonthIndexStatements` goes away. `CreateMonthTables` shrinks to the period row plus `MakeMonth` and loses `after_create`. Callers that relied on the six-table callback probably need to filter `made` themselves, so every caller needs a check. The first load registers its undo through `made`, which now includes the stopi table on the message database. Closing passes its filled-first set into table creation and passes the returned indexes into `Fill`. Any other code that iterates `MonthIndexes` will now also meet the board key, so it must respect the flag. The header comment needs rewriting to match.

Tests should pin down several things. With an empty set, all indexes run, and the board key goes through `exec_message` only. Named tables' indexes are not run and come back in `MonthIndexes` order. `made` fires once per table, in order, before any index. A name in the set that matches no table changes nothing.